Two test helpers repeat the same archive-scanning loop. One extracts a member by exact path, the other extracts the first member whose safe path ends in a name. Each opens the archive, iterates, matches, extracts and frees the iterator by hand. I want that logic in one shared place so the two cannot drift apart.

Today `extract` opens an `Archive` and creates an iterator with `xar_iter_new`. It walks the members comparing `xar_get_path` to the wanted path, extracts the first match with `xar_extract_tofile`, and frees the iterator at the end. `get_file` does the same with `xar_get_safe_path` and a suffix test, and it also reports the matched path through `found`. The only real differences are which path getter is used, the predicate and the `found` report. In this shared header `walk` already exists, and so do `Archive` and an `Iter` wrapper. So I add a helper beside them that takes the package, a flag for safe paths, a predicate, the destination and an optional `found`.

Using `Iter` means an early return on a match releases the iterator. The hand-written loops had to `break` and free it explicitly. A null path becomes an empty string before matching. A missing archive or no match returns false. An extraction failure also returns false, after `found` is set. Tests should still cover the exact-path case, the first suffix match in archive order, a missing member, and `found` being filled in.